The test-control hook that scripts the running app cannot add a host ping the way the add-target sheet does, and it cannot open the preferences window as Ctrl+, does. Without these, scripted runs and screenshot grabs cannot reach the add-target flow or the preferences window, for example to capture the new save warning. Both requests are wanted.

Today `answer` handles requests such as tray-menu, enable-all, select, close-window, activate-tray, hide-window and grab. Nothing in it adds a target or opens preferences. I want two more words. The first is "add <host>". When there is a window, it calls `window->addTarget` with a host-ping spec built from the second word, an empty third field and 24, matching what the sheet passes. Going through `MainWindow::addTarget`, and not appending to the store directly, keeps the real path, so any save warning or selection behaves as it would for a user. The second is "preferences", which calls `PreferencesWindow::showWindow()`, the same entry Ctrl+, probably uses. It needs no main window, so I don't guard it on `window`.

I slot both ahead of the select branch, inside the existing if/else chain, because the line before that chain parses the index from `words.value(1)` for every request. For "add" that word is a host, not a number, so the add branch has to be checked on its own command name and never read the parsed index. The header comment needs the two new words, and the file needs the PreferencesWindow include. An "add" with no host would pass an empty string, so a check is worth making on how `addTarget` treats that.